Reading a text setting from the settings file silently accepts a value that was cut short to fit its buffer. A cut name or path could point at something other than what the user wrote. An overlong setting should be treated as missing and fall back to its default. Callers should be able to tell that this happened.

ReadSettingText wraps GetPrivateProfileStringW on SettingsIniPath and returns nothing. Whatever the call copies, including a truncated value, ends up in the caller's buffer as if it were complete. For names and paths that is dangerous: a prefix of a path is still a plausible path. Elsewhere the code already refuses cut results. FormatFitted reports failure on truncation, GetProgramFolder returns 0 when the module path fills the buffer, and FileExistsIn rejects a path that did not fit. I want the settings reader to follow the same rule: a value too long for its buffer reads as the default, and the function returns false.

Changing the return type to bool in the declaration means every caller probably needs a look, to decide whether it should react to false or just keep using the default. Tests should check three cases. A value exactly one short of the buffer still reads whole. A longer value yields the default and false. A missing key yields the default.